Reading a memo table always fetches every matching row, even when a caller only needs a page of them, for example the newest few. Memo tables also have no index on their sort order. Callers need a bounded, paged fetch in either direction, and memo tables need indexes that keep it fast.

Today TFormFBDB::SelectRows builds its statement from columns, table, where and order, and fetches the full result into d->result. The returned count is the size of that full result. A caller that pages through a large memo table has to pull every row just to read a handful. The cleanest fix is Firebird's ROWS clause, emitted by StatementText::SelectRows. Trimming in C++ after the fetch would still bring every row over. I give the header two defaulted parameters, rowLimit and rowsSkipped, so existing callers compile unchanged. I document that with a positive limit the returned count is the number of rows fetched. A skip without a limit means nothing. The skip+1 TO skip+limit arithmetic should run in long long so large values don't overflow.

To keep ordered fetches fast, I also add a CreateIndex method that forwards to a new StatementText::CreateIndex, with an optional DESCENDING keyword. CreateMemoTable can then add ascending and descending indexes on SN,N. Tests should pin down the exact ROWS and CREATE INDEX text, and that a skip alone is ignored. Against a database they should check the limit, the skip, a skip past the end, a count of exactly the rows fetched with nothing beyond them, and that creating a duplicate index fails.